Date and time values that fall inside a daylight-saving gap come out wrong, and so can other values. Extracting the date or the time, formatting for display, and writing the storage text all go through a local-time conversion first. That conversion consults the system time zone, so a stored time such as 02:30 on a spring-forward night gets shifted or lost, and the result depends on the machine's zone. These values are plain calendar day plus clock time with no zone attached. They should come back exactly as stored, with no time-zone lookup.

Right now ToQDate, ToQTime, Format and ToStorageText all start by calling ToQDateTime, which builds a QDateTime from a date and a time, and then read the parts back out of it. A QDateTime built that way is local time. Constructing it makes Qt resolve the value against the system zone. When the wall-clock time doesn't exist because of a DST jump, Qt adjusts or invalidates it. Reading date() and time() back then gives something other than what the OLE value encodes. It also means a zone lookup on every call, even though none of these callers care about the zone.

ToQDateTime already splits m_dt into a QDate and QTime. It probably uses SplitOle, though that needs a look. So the simplest fix is to call SplitOle directly in each of these methods and never assemble the QDateTime. I'll gate each call on m_status == valid and on SplitOle succeeding. That gives an empty QDate/QTime or an empty string for null or invalid values, matching the old "!dt.isValid()" path. Switching ToQDateTime itself to UTC would also avoid the gap, but it would change what external callers get from that method. Keeping ToQDateTime as is and bypassing it is the narrower change. I'll leave a short comment explaining why.

In Format, the hasDate/hasTime checks against kDayZero and midnight now use the split parts directly. The locale formatting is unchanged apart from taking date and time separately. ToStorageText has to concatenate "yyyy-MM-dd", a space, and "HH:mm:ss", because there's no combined object to format any more. The output text should be identical to before for ordinary times. One edge case: SplitOle may not fail on a value whose status is invalid, so the explicit status check matters. FromStorageText probably parses back into local time too, and it's worth checking whether it has the same gap issue.

Tests should pin down a value at, say, 02:30 on a DST spring-forward date with TZ set to a zone that has the gap. ToQTime, Format and ToStorageText must return 02:30 unchanged. An invalid or null value should still yield empty results, and a round trip through storage text should be lossless.